Looking up a bundled plugin description is slow: every lookup that misses an exact key scans the whole shipped catalogue, sometimes three times. The card texts make up for this with a thread-local answer cache of up to 50,000 entries keyed by name and publisher. That is a workaround, not a fix, and the cards of a list ask again on every search or filter change. Lookups should be fast on their own, so the cache can go. The answers must not change: the same steps in the same order, with the same tie-breaking by sorted key.

Right now `lookup` tries an exact hit in `m_catalog`, then walks `m_keys` for the first key whose lower-cased form equals the lower-cased name. Next it calls `shortestWhere` to find the shortest key with the same normalized form, then calls it again for the shortest key whose lower-cased form starts with the lower-cased name. For Universal Audio it tries the bundle key, exact and then normalized. `shortestWhere` is a linear pass through a `std::function`. It keeps the first candidate with strictly fewer `characters`, so among equal lengths the earliest entry in `m_keys` wins. That is `m_catalog`'s sorted order, as the member comment says. A lookup that reaches the prefix step costs several full passes, and because the card texts repeat lookups constantly, someone put a `thread_local` QHash cache in front of it.

The catalogue is fixed once `load` finishes, so I can build the indices there. A QHash from lowered key to the first index that has it replaces the equality scan. A QHash from normalized key to the shortest index replaces the normalized step, and the same map serves the Universal Audio fallback. For prefixes I keep a vector of indices sorted by lowered key. Every key that starts with a given prefix then sits in one contiguous run: `std::lower_bound` finds where the run begins, and I walk forward while `startsWith` holds. The run can still be long for a short prefix, but it holds only real matches, not the whole catalogue. I could have kept the cache and capped it more tightly, but that leaves the first lookup of every name slow and adds state to invalidate. Indexing at load time removes the need for the cache entirely, so `shippedEntry` and its QHash leave the card-text file and both callers go back to calling `PluginDescriptionService::shared().lookup`.

Getting the tie-breaking right is the subtle part. The old code broke ties by position in `m_keys`, but the new prefix run is ordered by lowered key, and the two orders differ. QMap sorts "SERUM X" before "Serum A" because uppercase code points come first, while lower-cased they sort the other way. If I kept the first equal-length candidate met in the run, I would pick a different key than before. So `isShorter` compares character counts first and then the original index, with -1 meaning there is no best yet. The prefix walk and the normalized map both go through it, and the result no longer depends on traversal order.

Building the maps needs care too. For the lowered map I insert only when the key is absent, which keeps the lowest index, the one the old loop returned first. For the normalized map I replace an existing index only when `isShorter` says the newcomer wins. I sort the prefix vector with `std::stable_sort`, so equal lowered keys keep index order. Correctness doesn't depend on that because of `isShorter`, but the order stays predictable. `entryAt` turns -1 into `std::nullopt`, which keeps every step at one line.

The header needs `<QHash>` and the three new members, and `shortestWhere` goes away. The header's existing comment, that `m_keys` order settles ties, stays true, and a new comment explains why the indices exist. Lowered and normalized forms are still computed the same way, so the case where a prefix step does not normalise ("proq" must not find "Pro-Q 3") keeps its behaviour.

The existing step-by-step test table already pins down the shortest prefix, a tie settled by sorted key, and counting characters rather than code units. I'll add a case where the sorted key and the lowered key disagree: "Serum A" and "SERUM X" with the query "ser" must give "SERUM X". Against a walk of the lowered-order run that keeps the first equal-length match, that case fails; with the index tie-break it passes.